When a multi-character chunk such as a paste or an input method's word is inserted into a text input, the observer sees only the chunk's last character. It accepts or refuses the whole chunk on that basis. A refused character earlier in the chunk gets through, and one bad final character throws away the rest. Each character should be judged as if typed alone. Refused ones should be dropped and accepted ones kept, with the change reported once.

Right now `insert` asks `lastUtf16Unit` for the final code point of the chunk. It builds the whole proposed text and calls `acceptInput` once with that unit. A filter that refuses, say, 'y' lets "yz" through, and "xyx" is lost entirely if 'x' is refused. The header already says as much: it describes per-edit judging keyed on the last added character's unit. I want `insert` to split the chunk into code points, keeping each one's byte offsets and UTF-16 unit (the low surrogate beyond the basic plane). Then I walk the code points in order, offering the running text plus that one character. Accepted characters extend the running text and refused ones are skipped. `inputChanged` fires once at the end, only if something was kept.

A chunk with malformed UTF-8 anywhere is still rejected whole, before the observer is asked anything. An empty chunk also changes nothing. Both header comments need to describe the per-character contract. The test should pin down the exact sequence of units and texts `acceptInput` sees, for example "xyx" with 'x' refused giving "aby". It should also pin down the single change report, and that a malformed byte after a good character rejects everything.